Opening the visits window for a client with a long history is slow, and it uses a lot of memory. When the ledger is refreshed, every visit in the working table is read and every cell is formatted up front, before the first screen is painted. With tens of thousands of visits, or a million, the window stalls. The ledger should open quickly and stay lean whatever the number of visits. It must still list every visit, newest first, with the same columns, headers and formatting. Rows far down the list must read correctly too.

Today `AggiornaElencoVisite` clears `modelloAssoluto`, a `QStandardItemModel`, and opens a snapshot of `SELECT * FROM` the working table ordered by `VsData DESC`. For every record it builds one `QStandardItem` per column. The client code is rendered as an integer. The two date columns go through `Cella`, which stores the long date text and the day number under `kRuoloGiorno`. Other numbers are formatted with two decimals and right-aligned. So the cost is proportional to the number of visits in both time and memory, and it is all paid before the grid can paint. That is the whole problem: the grid only ever shows a screenful, yet every field of every row is materialised.

I want the ledger to hold only the row keys in order and to read a row's fields when the view asks for it. The project has a keyed-list model, `ElencoPerChiavi`, which probably already serves other grids this way; the movement check window is moving onto the same kind of model. Its `Estrai` takes the database, a query for the ordered keys, parameters, a page query that selects `rowid AS ChiaveElenco, *`, and the key column name. `TieniPagine(16)` caps how many pages stay cached. I will derive a small `ElencoVisite` whose `data()` reproduces the old formatting from the raw value:
- the client column is an integer string;
- `ColData` and `ColDataSaldo` give `DataLunga` for display and the day number for `kRuoloGiorno`;
- strings pass through;
- other numbers use `FormattaNumero` with 2 decimals for display and are right-aligned.

Null values return nothing, as the empty items did before. I could have kept `QStandardItemModel` and filled it lazily with `fetchMore`. That still grows without bound as the user scrolls, and it would duplicate what the keyed model already does.

The column field names are currently declared twice: once in the header table with `kRuoloCampoColonna`, and once in the loop's `campi` array. The model constructor now takes field names and titles from the single `intestazioni` table, passing `kRuoloCampoColonna` so whoever reads that header role still gets the field name. Callers that used `item(...)->text()` and `item(...)->data(kRuoloGiorno)` switch to `index(...).data(...)`. That covers `PrendiVisita` and `ConfermaVisite`, which takes `CliUltimaVisita` from row 0's day number, correct because the keys stay ordered newest first.

The relative grid is small, but it also used `QStandardItemModel` and built per-cell alignment items. I will move it to `GrigliaTesti` with 8 columns and a blank first cell of a single space for a client without visits. That replaces the old explicit push of `{" "}` when `righe` was empty. The per-column alignment moves into `Intestazione` in `Form_Load`: centre for column 6, left for column 0, right for the rest. `ScegliElenco` then just calls `Imposta`. `MouseSuRelativa` and `DoppioClickRelativa` read `cella(r - 1, 0)` instead of item text, and still trim it before parsing or checking for emptiness. With this the `QStandardItemModel` include goes away.

Edge cases:
- An exception while extracting is still swallowed, leaving whatever the model holds; I should check how `Estrai` leaves the model on failure.
- The working table is rewritten by `CopiaVisiteInLavoro`, so rowids change between refreshes. Re-extracting in `AggiornaElencoVisite` is what keeps keys valid, and the page query must not be cached across that.
- `rowCount()` must equal the visit count exactly.

A test should create more visits than the first screens read, say 300, and open the window. It should assert `rowCount`, and that the header title is still "VERSATO". Then it should walk rows from the bottom up, so later pages are fetched before earlier ones. Each visited row should have the client "7", the formatted date of the expected day (newest first), and the formatted amounts. A benchmark against raw SQLite over 1,000 to 100,000 visits would show whether opening time and peak memory now track the first page rather than the whole history.